Several of the content generators each define their own file-local helpers under the same short names: colour constants such as band, bandInk, accent, panel and ink, plus helpers such as build, text and lower. When these sources are compiled together, for example in a combined build, the names clash and the build fails or becomes ambiguous. Each generator's private names should be distinct from the others' so the sources can share a compilation unit. The pictures, notation and behaviour they produce must stay exactly as they are today.

In this quiz generator the look comes from five Rgb constants: band, bandInk, accent, panel and ink. panelPicture uses them for the panel colour, the border, the title band, the accent strip under it and the text colours. It also takes a defaulted bandColour parameter that currently defaults to band. There is also a private void build(sourcePath, media, sources) that does the work and throws Failure. The public bool buildQuiz(sourcePath, mediaFolder, sourcesFolder, error) wraps it and turns a Failure into the error text.

The curiosities generator declares band, bandInk, accent, panel and ink as well, as const char* strings with different values, along with ground. The database heading generator declares band, bandInk, panel and defaultWidth. The review generator has generic helpers named text and lower. Each file is fine on its own, but as soon as two of them land in one translation unit their private namespaces probably merge. Then band is defined twice with different types, and generic names like text and build risk colliding with other helpers. That is what I want to remove.

The fix I'm choosing is to give every private name a prefix that says whose it is. Here that means quizBand, quizBandInk, quizAccent, quizPanel and quizInk. The other generators get curio- and heading- prefixes, defaultHeadingWidth, itemText and lowerName. I could wrap each generator in its own named namespace instead. That is a larger restructuring, even though a named namespace would stop the merged anonymous namespaces from colliding without every reference being qualified. Renaming keeps the code as it is and makes a clash unlikely. The renames also make some lines too long, so a few string concatenations have to be re-wrapped. That changes only formatting, not the strings they build.

I rename build to buildQuiz, so the private worker overloads the public function. They differ in arity: the worker takes three strings, and the public one takes those three plus an error reference. So the call inside the try block resolves to the three-argument worker, not back to itself. This doesn't recurse, but I should check that no other caller in the project depends on the old name build. I also need to update every use of the renamed constants. That includes the default argument of panelPicture, which now has to be quizBand, or it would fail to compile the moment band disappears. Any leftover reference to the old names elsewhere in these files needs a look, because in a combined build it could silently bind to another file's constant.

A test should show that nothing visible moves. The pictures and notation each generator writes, such as the quiz panels, the curiosity screens and the database headings and sort marks, should be byte-identical to what they are now. A quiz source with a deliberate error should still return false with the same message. Building the generators together in one unit should compile without redefinition errors.